Unpacking a downloaded JDK does its own filesystem work: it clears the staging folder, lists what was extracted, and clears older JDK folders of the same name by calling the standard library directly. Other places in the launcher already go through the host layer for these folder steps, and failures there are meant to carry the system's own error code and text, including on Windows. The JDK install should do these steps the same way, so that its errors are reported like the rest of the launcher's and platform handling lives in one place.

Today unpack_jdk_into_place calls fs::remove_all with an error_code in five places: before creating the staging folder, after a failed extraction, after a failed listing, for each target it replaces, and after a failed move. It also walks the staging folder with fs::directory_iterator and turns the error_code into a LauncherError through launcher_error_from_io. The instance code already gets its listing from list_folder, which I am moving into the host layer. The JDK path should use that listing, and it needs a host-level remove_tree next to move_durably and create_dirs. I want one helper rather than a shared error_code threaded through the function. That threading is why the current code needs the awkward ternary that builds an Expected<void> from ec before move_durably.

The listing result has two failure forms. The Expected can hold an error, or it can succeed with its error field set after a partial walk. Both have to abort, so the condition checks !listing || listing->error. The failure comes from listing.error() in the first case and launcher_error_from_io(*listing->error) in the second. I capture it before the cleanup, then remove the staging folder and discard that result with (void), as the other cleanup paths do. The original failure is what the caller should see. For each listed entry, a missing target is not an error for remove_tree, so a first install works. Only a successful removal goes on to move_durably. The last step, fs::remove of the now-empty staging folder, keeps its ignored error_code, since a leftover is cleared at the next unpack, so a local ec stays for that step alone.

Tests should check that remove_tree takes a folder along with its contents and treats a missing path as success. They should also check that the host folder steps answer with the system's own error when a plain file is in the way, including list_folder in its new home. The instance code's include for the listing header has to follow the move.